The screenshot program that renders the application's screens to images does not yet cover the registry screens: product groups, cost centres, products (including the stock tab), and the product locator. The database it runs against also holds no groups, cost centres, supplier, products or stock entries, so any registry screen it opened would show empty lists. The program should fill in a small, realistic data set first, then produce an image of each of these screens, plus a group being created. That keeps the visual reference and the manual checks for these screens up to date.

Right now the program connects through `logon`, renders a series of screens with `salvar` and `salvarImagem` (the "aguarde" progress painting is the last one before the connection closes), and then calls `logon.Desconectar()`. None of the registry forms are built here. The tables they read (tipos, genero, fornecedor, produtos, estfic) get no rows from this program, so a registry screen rendered now would probably show empty grids. That is useless as a reference picture.

So before rendering I seed data through `logon.Executar` with named parameters, reusing the same connection. I add five groups into tipos, with id and codigo both set from the loop index. I add three cost centres into genero and one supplier, code 1. Then I add six products that vary in unit (PC, UN, KG), group, cost and price. Each product refers to supplier 1, has a minimum of 5 and a location of 'A-001', and its average cost starts equal to its cost. The product id comes from gen_id(produto,1), so I don't have to track ids myself. Every product also gets an "ESTOQUE INICIAL" entry in estfic dated current_date, with a non-integer quantity for the bread (25.5). That way the stock tab shows a balance, and the decimal formatting shows up in at least one row. The group goes into `classe` as the text form of its number, because the grid probably matches it that way. I still need to check that against the column type.

A table-driven loop over a local struct array keeps the seed short and readable, and easier to change than six hand-written inserts. I insert the rows directly instead of driving each form's save path. The goal is pictures of populated screens, not a test of every save. It also keeps the demo independent of form behaviour that may change.

Then each form is built in its own scope, so it is destroyed before the next one, and each receives `&logon`. For `registros::TFormTipos` I take a picture of the list, call `Novo()`, type "CONGELADOS" into `EditNome` and take a second picture. After that I set `EditCodigo` to "2" and call `Salvar()`. Group 2 already exists, so this most likely exercises the duplicate-code path and pops a message through the recorded dialogs. Afterwards I clear `dialogos.registros` so the recorded message does not leak into later checks. I need to confirm that the duplicate really gets rejected rather than inserted. `TFormCCustos` and `TFormLcPro` each get a single picture. For `TFormProd` I switch `Abas` to index 1 to show the stock tab. That needs the QTabWidget header, and the four registry headers have to be included too.

On edge cases: everything has to run before `Desconectar()`, or the forms would throw when they find no connection. The order of the inserts matters if the forms resolve the supplier or group names when they load. The seeded names are plain ASCII, so `QString::fromLatin1` is enough.

To check the result I would open each generated image and confirm it. The groups list should show the five groups, and the new-group image should have the name filled in. The product grid should have six rows, and the stock tab should show the balance from the initial entry. After the duplicate save, the recorded dialogs should hold exactly the expected rejection, and nothing should be left over once they are cleared.